Right now a probe's message pump is fixed when the probe is constructed, so one probe object cannot serve callers that want different work done between waits. The probe also runs as a single blocking call. Callers should be able to supply the pump for each probe instead, with probe results and failure messages unchanged.

MediaProbe takes a pump std::function when it is constructed. It runs a test encode, waits on the launcher with that pump, and may retry through a decode script. That is the whole of ProbeSource, one blocking call. I am reshaping the probe into steps, a Start that moves through direct and via-script stages. Once that happens the pump is a concern of whoever is driving the wait, not of the probe's identity. So the constructor drops the pump, and ProbeSource takes it as a third argument. A fixed pump also keeps callers from supplying different work for different probes, such as the CLI's Ctrl+C check, which sets abort_request.

Every construction site has to change. This fixture now builds the probe with only the block, launcher, dialogs and window id, and passes the channel-dispatch lambda to ProbeSource. The unit tests and the UI test pass an empty {} pump, so an empty function has to be allowed. The existing tests should still pass as they are: facts become the item, the failure text for each mode still holds, and a second probe shows no facts left over from the first.